Typing a title, maker code or ROM ID currently accepts any character that has a header byte in the code page 1252 reading, such as "é", "ä" or "€". The console's software and emulators read the header as Shift-JIS, so those bytes show up as other characters or as a broken two-byte sequence. Typed fields should accept only characters that those readers show exactly as typed: printable ASCII and half-width katakana. Full-width ASCII and the ideographic space in a title should become plain ASCII. Anything else should be refused with a message naming the character and its place.

Today a typed title goes through the header charset, which maps text to bytes by the code page 1252 reading. The existing CLI test shows this: for "AB€Ω" the error lands on Ω at place 4, so "€" was accepted and became a byte. A Latin-1 letter like "é" becomes 0xE9, and the Shift-JIS decoder now has a case showing that 0xE9 starts a pair and decodes to U+FFFD. What the user typed and what the console or an emulator shows therefore differ, and nothing warns the user.

The set of acceptable bytes is already defined. ShiftJis::readsAsItself is tested against every byte: it is true exactly when the Shift-JIS decode and HeaderCharset::bytesToText agree and the byte is visible, meaning at least 0x20 and not 0x7F. I want the typed-field conversion to filter on that predicate rather than on a second hand-written range. A separate list could drift from the decoder, and code page 1252 alone cannot serve as the guide because it is exactly the reading that misleads. I plan to keep the conversion in a small unit with one function for the title and one for codes of a given width, so the window and the CLI probably share one rule. The "set" details text also needs rewording to describe the new limit, and to point to --title-hex for writing arbitrary bytes.

The conversion order matters. Full-width katakana and hiragana already become half-width katakana with separate sound marks. Full-width ASCII and U+3000 become ASCII. Only then is each resulting byte checked. A character with no header byte at all, like Ω, keeps its "has no header byte" message. A character that has a byte that does not read back as itself gets the new message saying it is not printable ASCII or half-width katakana. When the character is invisible, such as a tab, line feed, DEL, a control character or a no-break space, the message should give only its U+ number. Quoting it would print something the user cannot see. Codes are upper-cased before the check, and half-width katakana is allowed in them as well.

Places are counted in typed characters and start at 1, so "A\tB" reports place 2. A refusal must leave no bytes behind, and the error must stay empty on success.

The test should walk a table of typed strings through either the title path (width 0) or the code path with a width. It should compare the exact bytes, or a refusal, and the exact error text. The cases should cover ASCII and katakana together, kana with sound marks, full-width ASCII including U+3000, a Latin-1 letter, "€", a no-break space, tab, line feed, DEL, Ω, a lower-case code, a code with katakana, and codes holding a Latin-1 letter or a control character.